Undo and redo on the tactics board only partly bring things back. A step records what the window's token controls looked like before each change: their places, the edited text, the tokens taken off the board. Changes the handlers forget to note are lost, and sizes, hints, places in the item list and stacking order do not reliably come back. The board has moved to a document that every command changes. Undo and redo should restore everything a step changed, exactly, without each handler having to remember what to note beforehand.

Today TBoardHistory is tied to the window, TDlgKelvoran. A handler opens a TBoardStep and then calls Moving, Raising, Editing or Placed on each TControl before changing it. Remove takes an entry out of the item list and keeps the token alive for Undo while a step is open. Whatever a step restores depends on which of these notes the handler remembered to make, and on how much the step copies from the control. The history also owns the removed tokens, so Clear has to free them.

The window now holds a board::Document, and every change goes through a small set of operations: add, remove, move, resize, restack, set text and set hint. Each operation is a plain value that carries its from and to values, and board::Inverse returns the operation that takes it back. So I plan to make the history a private board::Observer of the document instead of a watcher of controls. Applied adds each operation to the open step. Undo applies the inverses in reverse order, and Redo applies the operations again. That removes the noting calls and Remove entirely. It also covers ListIndex and StackIndex in add and remove, which were not restored before. I considered keeping the noting API and filling it from document snapshots, but that duplicates what the operations already carry.

The main edge case is replay. While Undo or Redo applies operations, the document reports them back through Applied. I need FReplaying so those operations neither open a new step nor get lost. Keeping() reports whether an operation applied now belongs to a step, which is true when one is open or a replay is running. TBoardCommand, the undo command, will need friend access to set that flag. Operations applied with no step open and no replay running should be ignored. Reset does nothing. Since the history no longer owns tokens, a forgotten step that removed one has to tell the window through OnForget with the TokenId, so the window can drop whatever it still keeps for that token. The window side also changes: handlers such as CSPlayer2MouseDown call SetLabelText and FDocument.SetHintOf inside a step instead of Editing. MapName moves to the document.

Tests should cover the following. A step that moves, resizes, edits a label's text and a hint, then restacks, undoes back to an equal document and redoes forward again. Deleting a token and undoing restores both its list index and its stack index. A step whose operations all change nothing is not kept. Undoing and redoing does not add steps. Going past kStepLimit calls OnForget for the removed tokens.